A picture file that exists but is damaged loads quietly as a blank image. A TGA cut off partway through its pixels is one example. Nobody is told anything went wrong, and a texture made from it shows up empty instead of as the usual magenta placeholder. A failed load should log why the file could not be used, and textures built from a damaged or garbage file should fall back to the same placeholder as a missing one. That makes broken assets easy to spot.

Image loading today reads the file bytes and writes a single "\"<path>\" not found." line only when nothing was read. Otherwise it hands the bytes to DevIL with a type guessed from the extension. The library's own readers seem to accept a truncated TGA and give back a picture, so no failure is reported and the texture never takes its placeholder path. I'm moving decoding into our own decoder for TGA, BMP, JPEG and PNG, which can tell "truncated" apart from "cannot decode", "too large" and "unreadable". When the file exists, the failure logs the fixed not-found line, which I keep so existing log matching still works, and then a second line naming the file with the reason. A missing file still gets only the one line.

On the texture side I want to pin down the visible behaviour. I'll cut the last 5 bytes from the 2x2 TGA fixture and load it as a texture. The test then checks that the second-to-last log line ends with `cut.tga" not found.` and that the last line contains `cut.tga": truncated`. A 300-byte file full of 'B' named garbage.bmp should also end up as the magenta placeholder. Both join the missing, empty and null cases in one loop, which asserts a non-null device texture, no alpha and a width of 1. I'm renaming the test to cover damaged pictures as well. The image-level tests need splitting into "missing" and "exists but unusable" cases.